The test file keeps its own private step that answers a QMessageBox with its first button and records the box's text. Other tests that drive modal dialogs need the same step. It should live in one shared place so that every modal-dialog test uses one definition rather than a copy.

Today this test file defines AnswerMessageBox in its anonymous namespace, next to ClickOpen. The step casts the widget to QMessageBox. If the cast fails it returns false. Otherwise it appends the box's text to the given QStringList, clicks the first button and returns true. ModalDriver and ModalSteps already come from the kv9::test helper header, so that header is the natural home for a generic message-box step. ClickOpen stays here because it is tied to TOpenCom1Dlg.

I am moving the function into the helper as an inline function in kv9::test, so including it from several test files does not break the one-definition rule. The header then needs QMessageBox and QPushButton, because the step calls click() on a button. Here I drop the local copy and add a using declaration, so the existing call sites keep working unchanged. The behaviour has to stay the same: it rejects anything that is not a message box, records the text, and clicks the first button. The existing tests that rely on it should still pass, and whether this file still needs its own QMessageBox include needs a look.